The batch progress window needs two options the user can switch while a conversion runs: delete the source files and shut down when done. It also needs its controls grouped in framed, captioned areas. The control set has no check box and no group box today, so that window cannot be built. Both controls must also load by name from form layouts.

The header beside StdCtrls holds the combo box and the memo. It has no two-state check box and no framed container. I am adding TCheckBox on TButtonControl and TGroupBox on TWinControl, both subclassing the system "BUTTON" class. I could use BS_AUTOCHECKBOX and let Windows toggle the check. Instead I use plain BS_CHECKBOX and toggle the state myself on BN_CLICKED in CN_COMMAND, then call Click(). That keeps the stored state and OnClick in step.

The state has to survive handle recreation. FChecked holds it while there is no window, CreateWnd pushes it with BM_SETCHECK, and DestroyWnd reads it back first. GetChecked asks the window when a handle exists. The group box sets csAcceptsControls. Both controls hand WM_ERASEBKGND to the default handler so the parent's face colour shows through.

Checked must be a registered bool property. Tests should pin Checked set before and after the handle exists, a click flipping the state and firing OnClick, the state surviving recreation, and the group box accepting child controls.